Alignment record inputs accept only JSON, JSONL, PAF and SAM text. Mapper output mostly comes as BAM or CRAM. Today such a file given as SAM is rejected with advice to convert it with samtools first, which forces an extra step and a temporary file. I want `--format bam` and `--format cram` accepted wherever record inputs are read (verify, compare, and so on), on files or standard input. They should produce exactly the same reports as the equivalent SAM. CRAM needs its reference, which is the target FASTA. The message for binary input given as text should point users to these formats.

The reader frames records from a byte stream. `read_line` fills `line_`, and `next_line_record` dispatches SAM lines to the SAM parser. When the bytes look like BGZF or CRAM while the format is sam or paf, the reader reports `binary_input` and tells the user to run `samtools view -h`. Rather than writing a second BAM parser, I let htslib decode each record back into its SAM line. That line then goes through the existing SAM path, so flag filtering, mates, CIGAR checks and error messages all behave identically, and the end-to-end output should match byte for byte. The catch is that htslib owns the file handle, the header and a `bam1_t`. `open` then builds the reader with a null stream and holds those resources in a pimpl `Binary` struct. Declaring it incomplete in the header keeps htslib out of every includer. In exchange, the move operations and destructor have to be declared here and defaulted in the source file.

The enum gains `bam` and `cram`, and the name table grows from 4 to 6 entries in the same order, so that `record_input_format_name` indexing keeps working. The CLI's `RecordFormat` needs the same two values. Places that check for `sam` specifically, such as the mates option and SAM parsing, should be routed through a `sam_lines()` helper covering all three formats. I still need to check each such comparison. For CRAM, `RecordReaderOptions` carries an optional `cram_reference`, which is the target file. It has to be set on the htslib file before the first record is read, and `reference_set` in `Binary` tracks that. htslib logging is turned off so failures surface only through our messages. An open failure reports errno when htslib sets it, and a missing header gets its own message. Standard input maps to "-".

Tests should round-trip all six names and reject "BAM" and "sam.gz". They should pin the new binary-input hint. An end-to-end case should build BAM and CRAM with samtools, skipping if samtools is absent, and require status, stdout without timings, and stderr equal to the SAM run. It should also check that a BAM given as sam is still named for what it is.